Value labels on the effect panels' knobs and faders are hard to read when a small window scales a panel down, and each panel sets their font on its own. Every value label should use one shared, legible font size, with the spacing around the labels adjusted to match.

Right now the VelorEQ panel builds its value labels with a plain make_shared of SliderBackgroundLabel. Other panels do the same, but some then set their own fonts, for example a 12-point bold one in MoodFilter and labelFontHeight in StereoDelay. I'm adding a shared EffectComponent::makeValueLabel that sets valueFontHeight on the label's font, and makeLabel here will just return it. Putting this in one factory is better than another per-file font constant, because it stops the panels drifting apart again. Panels that need bold or coloured text can still start from that font and adjust it, instead of building a fresh juce::Font.

The taller font needs more room. So carvexLabelGap goes from 5 to 6 to keep labels clear of the engraved scale. addRotary now gets rotaryWidth, so the label width no longer falls back to a default. I still need to check what that default is. A test should pin down that each VelorEQ label uses valueFontHeight and sits inside the panel without overlapping the scale.